The portable kernel decodes blocks of many short lines slowly. Each pair is found by searching for the next set bit, so every pick waits on the one before. Files like xxd -p output should decode faster. Lines of one fixed length, from one character up to 60, starting at any offset in a block, must still decode exactly as they do line by line.

Today decode_picked decodes every byte's pair into a values buffer. It then walks the pair-start bits with countr_zero, clearing the lowest bit each time and writing four outputs a step, up to the popcount of pairs. Each index depends on the bits left over from the step before, which makes a serial chain. I'm replacing that with a 256-entry table keyed on each 8 bits of the mask. Each entry gives the up-to-4 pair offsets in those 8 bytes and how many there are. Every group writes four bytes, and the output then advances by the count. Spare writes land under the next group or in the room past the output. For 2-character lines I'm adding a fixed-stride path keyed on a thirds mask. I expect to check whether the mask matches at a shift of 0, 1 or 2, which decides whether there are 22 or 21 picks, with the 22nd written as a spare.

These paths depend on a fixed stride and on where the lines sit relative to block boundaries, so the test should use lines all of one length: 1, 2, 3, 4 and 60. The input starts with a lead of 'f' bytes and a line feed, with the lead running over every offset in a block, and the lines fill out six blocks. For each case I compare the chunked output to decode_by_lines both with no cut and with a cut right after the lead. The line contents mix upper- and lower-case hex digits so that pair decoding is checked as well.